Getting a window's current image always clears the skin's key-coloured corners and needs the skin's common data. Some uses, probably the blurred disabled veil, want the whole window exactly as it looks, fully opaque, with its corners untouched and no skin data needed.

Right now `WindowPicture` does two jobs. It returns an empty bitmap for a stale window. Otherwise it sizes a bitmap to `WindowRect` (clamped at zero), copies the window's pixels through its DC and sets alpha to 255. Then it calls `core::CleanPixelsByRects` with `CoverCornerRects(wnd, sd)`, so there is no way to get the raw capture. I could add a flag to `WindowPicture`, but the plain capture has no use for `sd` at all. So I'll split the capture into its own function that takes only the `HWND`. `WindowPicture` becomes a thin wrapper that captures first, then clears the corners.

In the wrapper I'll skip the corner clearing when the capture is empty. That avoids asking for corner rects of a stale window or cleaning an empty bitmap. The header comment gets split to match. Tests should check three things:
- a stale window gives an empty image from both functions;
- the plain capture keeps the corner pixels at alpha 255;
- `WindowPicture` still clears them to alpha and colour 0 under a skin.